Rename Track currently opens the track properties dialog on its name page, which is a detour for a one-field change. Renaming should happen in place: the focused row's label is edited, starting from the track's current name. The result must be one undo step, and renaming is not allowed while MIDI plays.

Today the RenameTrack command in the child frame calls model.OnEditMidiTrackProperties(focused, 1), so the user gets the whole properties dialog. The track list has no label editing because it lacks wxLC_EDIT_LABELS. My plan is to enable that style and give the view a public RenameFocusedTrack. The frame calls it, and it starts EditLabel on the focused row. The catch is that the row's label is the track number, not the name. So on begin-edit I fill the edit control with the CP1252-decoded name through CallAfter, since the control is not ready yet. On end-edit I always veto, so the number stays, and I send the text to Model().RenameTrack as UTF-8.

A flag set only by RenameFocusedTrack ensures that a stray click-to-edit gets vetoed. I also veto when playing() is true or the row has no track record. A cancelled edit changes nothing. An empty name is allowed and clears the name. After renaming I update the document's modified state from the model and refresh the row. A test should check that the number column stays, that the name changes, that undo and redo each take one step, and that an empty label clears the name.